Several command handlers convert a result into a reply by hand, each with its own copy of the same if/else that resolves on success and rejects on error. Service setup also takes a raw settings pointer that the store service never uses. Case-folding is likewise written out inline. The duplication should go, so every command answers the same way and services get their settings from where they are created.

Today sync_command and blocking_command in the store service each unpack a Result<Json> themselves: resolve with the moved value if it holds one, otherwise reject with its error. The updater's answer_on_worker has the same block. Now that Reply can settle a Result directly, each body becomes a single call. settle wraps the value in Json and rejects with the plain error when no context is passed, so behaviour stays the same for these callers. I leave the context argument empty so rejection messages don't gain a prefix. In blocking_command the call still runs inside spawn_blocking with the invocation moved in, so the threading is unchanged.

Service::setup no longer receives a const Json* settings. Settings now go to a service's factory, so the store's setup lambda has to take only App&. It ignored the pointer anyway and only calls registry(app). Other services that read the pointer need their settings passed in at construction, and that still needs a look. In program_dir the manual tolower loop becomes text::ascii_lower on the folded name. Trailing dots and spaces are still stripped first, and matching against kProgramDirs stays exact. Tests should check that a failing store command rejects with the unprefixed error, that a success resolves with the value, and that names like "OTA." or "Logs " still map to their directory.